The graph benchmarks time and measure the wrong thing. They still draw the whole segment or time graph into one bitmap, which is how it worked before. The graph window no longer keeps that bitmap. It draws the graph and paints only the part the scroll box shows, and the whole picture exists only while it is being saved. So the timings and the peak-memory figure for a 30001-pixel-wide segment graph no longer describe what a user waits for or what memory the program takes. The benchmarks should measure the graph the way the window shows it. The old whole-bitmap cost should stay available for comparison.

Right now the segment, time and widest-time benchmarks go through one helper that calls drawGraph() for the scroll-box size of a maximised window on a 1024 x 768 screen. It records the size of the resulting bitmap as the width and height counters. The peak-memory benchmark does the same for the 1000-segment session. It resets the resident high-water mark through clear_refs, reads VmRSS before and VmHWM after, and also reports bitmap_MB. The graph window has stopped working this way. It calls sketchGraph(), hands the resulting GraphCanvas to the image widget, and paints from the canvas on demand. Saving paints the whole bitmap only for the moment it is written. The benchmarks therefore report a cost and a memory peak that the window no longer pays.

I'll add a small helper that does what the window does. It sketches the graph, then paints the rectangle the scroll box shows from the left edge. The width is the smaller of ScrollBoxWidth and the canvas width, and the height is the full canvas height. The timed helper, renamed to showGraph, calls this helper and records the painted image's size. The segment, time and widest-time benchmarks then measure draw plus visible paint. I want the width counter to mean the painted width, because that is what the window shows.

The alternative is to measure the sketch alone. That would miss the paint the user waits for before anything appears, so I paint the visible strip as well. I don't want to lose the old figure, though. The whole 30001-pixel bitmap is still what a save produces, and it is the baseline for the improvement. So I keep a separate benchmark that calls drawGraph() for the segment graph and only keeps the bitmap alive. It passes 0 as the total seconds, as the memory benchmark does. That value probably matters only for spacing the time graph's minutes.

The memory benchmark needs more care. The bitmap_MB counter no longer applies, since no whole bitmap is made, so it goes. peak_MB stays and now covers the sketch plus the visible paint. There is a new trap here as well. Fonts are probably read the first time a process draws a graph. With the big bitmap gone, that one-time cost could become a noticeable share of the peak, and it would land on the first iteration. I'll call the helper once before the loop so the first measured iteration already has the fonts loaded. The remark about freed memory of earlier drawings hiding this one's still holds, so the clear_refs reset stays inside the loop.

One edge case is a canvas narrower than the scroll box. The std::min keeps the paint rectangle inside the canvas, so nothing outside it is requested. The timed helper still takes its total from computeTimingSummary. The top comment has to say that the graphs are measured as the window shows them, and that the whole bitmap is there for comparison. The peak-memory comment changes the same way. The file needs views/GraphCanvas.h for paint(), width() and height().

These are benchmarks, so what they should pin down is honest measurement. The shown benchmarks report the visible strip's size. The whole-bitmap benchmark keeps drawing the full picture. peak_MB, with fonts already loaded, should be well under the old bitmap-inclusive peak. If it is not, the window probably still holds something full-width, and GraphCanvas would need a look.